Acquiring the exclusive file lock on Windows follows whatever sits under the lock's name. If a symbolic link or junction stands there, we open the file it leads to and then truncate and write it as if it were our lock file. Acquire should instead fail on such an entry, or on a directory, and leave whatever it points at untouched.

Right now ExclusiveFileLock::Acquire calls CreateFileW with OPEN_ALWAYS, read/write access and read-only sharing. Without any reparse flag, the open resolves a link under the lock's name, so the handle we keep, read and later write belongs to some other file. The POSIX side is getting O_NOFOLLOW plus an fstat check for a regular file. Windows needs the same outcome. Here I add FILE_FLAG_OPEN_REPARSE_POINT so the open lands on the link itself. Then I ask GetFileInformationByHandle for its attributes and refuse the handle if it is a reparse point or a directory. I also refuse it if the query fails. On refusal I close the handle, set error to kAccessDenied and return Failed. That matches the existing failure path's shape, so callers need no change.

Opening the reparse point alone is not enough: a success would hand back a handle to the link. The attribute check is what turns that into a failure. The sharing-violation branch still reads through ReadTextAt(path), and that helper's Windows behaviour with links probably needs a look too. A test should plant a link or junction at the lock path, expect Failed with access denied, and confirm the target's bytes stay the same. An ordinary path should still acquire normally.